The JSON number parser relies on the C++ standard library's floating-point `from_chars` for every literal that the fast path cannot convert exactly. libc++ does not provide that function, and the libstdc++ releases the wheels have to build against may be too old for it, so the extension does not build on those toolchains. Numbers must still parse exactly as Python's `float()` parses them: correctly rounded, with a signed infinity when the value is too large and zero when it is too small. This should hold on every platform the wheels target.

The fast path handles literals whose digits all fit in `mantissa` and whose exponent is small enough. Everything else goes to `std::from_chars` with `chars_format::general` over the bytes from `start` to `p_`, so the sign is part of the text. When that reports `result_out_of_range`, the code rebuilds what `float()` would return. It uses `nonzero_int`, `int_digits`, `exponent` and `fraction_zeros` to decide between infinity and zero, then applies the sign. To have `fraction_zeros`, the fraction scan makes an extra pass over leading zeros and rewinds `p_`. All of this exists only because of `from_chars`, and `from_chars` is the part that fails to build.

I could write my own correctly rounded decimal-to-double conversion, but that is a lot of delicate code. Plain `strtod` depends on the locale. `PyOS_string_to_double` is the interpreter's own conversion and the one `float()` uses, so its results match `float()` by construction. With a null overflow-exception argument it returns a signed infinity for huge values. A tiny value probably comes back as zero with its sign, as `float()` gives. That makes the out-of-range branch unnecessary, and with it `nonzero_int`, `fraction_zeros`, the zero-skipping pre-scan and the `<charconv>` include.

The catch is that it needs a NUL-terminated string, and the input buffer may not have a terminator after the number. I copy the literal into a 64-byte stack buffer when `n < sizeof small`. Longer literals, which can be very long digit runs, go into `PyMem_Malloc(n + 1)`, and I free that afterwards. A failed allocation returns `no_memory()`. The grammar has already been checked, so the only error the conversion can raise is probably memory. If it returns -1.0 with an error set, I clear the error and report `no_memory()` so the caller raises it the same way as elsewhere. The fast path and its handling of `negative` stay as they are.

Tests should check that results match `float()` on the same text for: mantissas longer than 19 digits, literals of exactly 63 and 64 characters to cover both buffer paths, huge exponents of both signs giving ±inf, tiny values such as `1e-400` and `-1e-400` giving signed zeros, and fractions with many leading zeros. A build against libc++ should confirm the original problem is gone.